The "Visualizzazione completa" full view of a month's clients in the sub-agents' statistics has a title that names only the month. It shows one sub-agent's clients but never says which one. Once another month or agent is clicked, the view is ambiguous. The title should also name the sub-agent whose clients it shows.

Today fullViewTitle takes only a month name and returns "Ordinato mese di " plus that month. clientPieTitle builds on it by appending " migliori clienti". The full view, TTortaCompletaRivova, sets its chart title from that single string. Its bars are the clients of the last month clicked with one sub-agent, so the title leaves out the agent it belongs to. Clicking a later month that has no clients does not change what the full view shows, which makes this worse. I will make fullViewTitle return lines: "Agente : name" above the month line, and just the month line when the agent name is empty, meaning no clients are shown. The dialog then passes these lines through statistics::chartTitle instead of escaping a single string.

clientPieTitle must stop depending on fullViewTitle and spell out the pie's own text, so the pie title stays unchanged. The TTortaCompletaRivova constructor gains an agentName parameter. Its callers, probably just the statistics window, need to pass the sub-agent tied to the stored clients, not the one in the latest click. A test should check that the title reads "Agente : Luca Verdi<br>Ordinato mese di Maggio 2020". It should also check that reopening the view after clicking an empty February still names May and that agent.